When a saved design report is opened, its probes show in the results view, but the Export button and the Export action stay disabled. Probe files (TSV, FASTA, BED, Agilent upload table) can only be written right after a run on the gene file. Users who reopen an earlier report therefore have to rerun the design just to get the files, and that may no longer be possible if the gene file has changed. An opened report should export its probes in every format. The files should match, byte for byte, the ones its run would have written.

Today export depends on `bExportable` together with the shown results being `bFromRun`. `CResultsView::SetResults` enables the button only for run results, and its tooltip tells the user to run Design. `CMainFrame::ExportProbes` writes with `WriteProbeFile` from `doc.vGenes`, `runParams` and `doc.result`. A report read back has none of that run state, so export is refused. The report does hold what the files need: targets, genes, 1-based starts, Tm, GC, free energy, similarity, contiguous match, sequence, length, and group members. So I can build rows from `ReportContents` and write them through the same writer used for the run. I prefer that over rebuilding a fake run result, because the format code then stays in one place.

In the main frame I put the decision in one predicate, `CanExport`. It is true when a shown result did not come from a run. Otherwise it still requires `bExportable` and a run result. Every place that enables the action or the button, and the checks in `OnExport` and `ExportProbes`, should go through it. That covers opening a gene file, showing results, and a design thread finishing. This is important: opening another gene file still ends the export of the last run, but it must not disable export of a report that is being shown. The decimals must be written locale-independently with two places, as the report prints them, or the byte comparison would fail under a comma locale. Starts go from 1-based back to 0-based. An empty report should still write a header.

The tests need updating. `openReport` currently asserts that export is disabled. It should instead assert that export is enabled and that a TSV has one line per probe after the header (unique plus group counts). `exportFormats` should reopen the run's own report after a gene file has disabled run export, check that Export is enabled again, and compare each format's written files with the run's files, byte for byte.